Records that carry a very long field value, megabytes in a single field, cost far too much memory on the way out. The value is copied whole into the record's output and then again into a line buffer sized for the entire line, and that room can stay behind for the ordinary records that follow. I want such a line to be produced as a stream of moderate pieces, with a long value passed on where it already lies rather than copied whole. The bytes must be exactly what the existing comma-text writer produces, quoting and the final CR LF included.

Today a line is produced by sizing a buffer with CommaTextBound and filling it with WriteCommaText. That only works once every value sits in a std::string and the whole line fits in one contiguous block. For an ordinary record this is cheap. For a record with a multi-megabyte value it means holding the value in the output entry and again in the line buffer. To avoid that I am adding a second writer that takes string_views and hands the line to a sink in pieces, so a long value can be read straight from the extract.

A sink call per byte or per comma would be wasteful, so small pieces go into a buffer of up to a megabyte before they are handed on. A run that would overflow that buffer flushes what is pending and then goes to the sink by itself, untouched. When a value needs quotes I cannot pass it whole, because inner quotes must be doubled. Instead I hand on the stretch up to and including each quote, then one extra quote, and then the rest. Each stretch is still a view into the value, but one that fits in the buffer is copied there, so a long value is copied at most a megabyte at a time, never whole. I considered sizing a bigger buffer with the existing bound and reusing WriteCommaText, but that is exactly the whole-line copy I want to get rid of.

Deciding whether a value needs quotes means scanning it, and for megabyte values that scan matters. I test eight bytes at a time for a byte below '!', a ',' or a '"'. A word that trips that test is checked byte by byte against kForcesQuotes, so a false hit from the word trick costs only a recheck. The fast test is only sound if it flags every byte the table flags. I still need to look at kForcesQuotes to confirm it marks nothing beyond those bytes. The tail shorter than eight bytes goes straight to the table.

The line has to match WriteCommaText in every edge case. A single empty value must come out as "" in quotes. Two empties give a lone comma. An empty record gives just CR LF. Outside this file, the header needs the sink type and the declaration. RecordConverter has to keep views of long values whose rule stores them as they are, and AppendLine has to take the pieced path for those records. CommaLines also needs a way to give back outsized room after such a record.

The test should compare the joined pieces with JoinCommaText plus CR LF. It should use short records, a plain 3 MiB value, a value full of quotes, and a value with one tab deep inside. It should also check that no piece other than a value's own bytes is larger than a megabyte plus two. That second check pins down the buffering bound without forbidding the pass-through of long values.